The settings panel's handlers and widgets still carry placeholder names like ListBox1, Edit1, CheckBox2, Timer1 and Image2. They say nothing about what each control does, which makes the panel and its tests hard to read and maintain. Each control and handler should be named for its purpose, for example the effect list, the effect name field and the preview timer. Behaviour must not change.

The effect list view forwards its events to the panel through handlers named after the generic widget. Painting a row calls ListBox1DrawItem, which places the sample popup and shows the selected row's sample. Hovering calls ListBox1MouseMove with the row under the pointer. A left-button release first reports the clicked row through that same move handler, because hovering is what selects a row, and then calls ListBox1Click. The panel header is getting descriptive names: the ListBox1 handlers become EffectListBoxDrawItem, EffectListBoxMouseMove and EffectListBoxClick, and Edit1 becomes EffectNameEdit. Every caller has to follow, so this view must call the new names.

This is only a rename, so the order of calls stays as it is. The hover-then-click sequence on release matters, and HideList on leave keeps its name. The other renamed handlers also need their callers found and updated, including the tests that touch Timer1, Edit1Change and CheckBox2. The existing tests, PreviewTimerTable for example, should pass unchanged apart from the names. A clean build is the main check that no old name is left.